On Windows, the text the game writes for real numbers and the values it reads back do not always agree with the exact shortest form that std::to_chars produces. The C runtime's strtod rounds the tiniest numbers inexactly. As a result, a replay written or read there can hold different bytes or values than the same replay on other platforms, and the standard-library comparison test fails. Real numbers should be written as the shortest exact text and read back exactly on every platform. That way replays stay byte-for-byte identical across systems.

Today RealText builds its text itself. It finds the shortest digits with Shortest, renders both Fixed and Scientific forms, and keeps the shorter one. Judging by its includes and ParseReal, that path leans on the C library, which probably includes strtod. ParseReal checks the grammar by hand and then calls strtod. The MatchesTheStandardLibrary test compares RealText with std::to_chars over every power of two from 2^-1074 to 2^1023, random bit patterns, and pointer positions. On Windows the runtime's strtod is not exact at the extremes, so the home-made route can't be trusted there, and its parsing can't either.

Fixing the C runtime isn't possible, and patching around its rounding would be fragile. So when __cpp_lib_to_chars is available, I'll have RealText call std::to_chars directly. Its default shortest round-trip format already picks the shorter of fixed and scientific, and it writes "inf", "-inf" and "-0" the way the case table expects. A 64-byte buffer is ample for any double. ParseReal keeps its grammar check but reads with std::from_chars, rejecting any error code or unconsumed text. From_chars reports out-of-range where strtod returned a value, so extreme inputs that strtod turned into infinity, and are already rejected by the isfinite check, are now rejected at the error code. Inputs that underflow probably get rejected too rather than read as zero, and that still needs a look. The old code stays as RealTextFromCLibrary, the fallback for libraries without to_chars. It should be declared in the header as well.

The tests should pin down both routes. The case table should check RealText and, except on _WIN32, the C-library route. The exhaustive comparison now targets RealTextFromCLibrary against StandardText and is skipped on Windows with a stated reason. RealText itself then matches to_chars by construction.